The --json report is written by the tool's own string-building code, while the library now has its own report writer. The two can drift apart. --jsonl also folds the indented document onto one line after the fact. I want --json to come from the library writer and --jsonl records to be written directly, with "file" first, so that both outputs stay consistent.

The tool's report code builds the --json document by hand today. A FieldsJson expands CPUINFO_RECORD_FIELDS, JsonNumber prints "%.17g" or null, and there are LabelsJson and UnknownJson keyed by "0x%04X". The library's write_report_json_to produces the same kind of document, so the field list lives in two places. The batch bench also measures a JsonOneLine stage that folds the indented text onto one line, which costs a second pass over each machine. I'll make ReportJson delegate to the library writer through an adapter, ReportSourceOf. It fills a caller-owned vector of ReportItem, because the source holds only a raw pointer to its items, and they point to the rows and the texts. That vector must outlive the write.

Adding ReportJsonLine lets --jsonl write one line per record directly, with "file" first, instead of folding. The string sizing has to deal with large machines: a typical buffer may not suffice with a few hundred logical processors, so the code should probably retry when the writer reports that it needs more room. The bench gains an into-buffer stage and a line stage. Tests should show that ReportJson matches the previous output byte for byte. They should also check that each --jsonl line parses, starts with "file", and ends in a single line feed.